Replaying a recorded NMEA log needs to feed the instrument loop one line at a time. Each line should go through the same handling as an AIS-port sentence, including GPS fixes. The CPA step, the log writing and the reports should then run as they do on a tick, so a replay can itself be recorded. The caller also needs to learn whether a line produced a fix.

Today `Tick` is the only way the loop runs its per-cycle work: it reads the ports, runs the CPA and purge step, writes the log, and then flushes `reports_` through `hooks.report`. A replay has no port to read, so I want a per-line entry that does everything except the read. It sets `dispatcher_.gpsThroughAis` so that "$" sentences in the line reach the GPS handling. It hands the line to `DispatchAisPortSentence`. Then it runs `AIS::CpaAndPurgeStep`, `WriteLog`, and the same report flush that `Tick` uses.

To tell the caller whether a fix came in, I swap out `gpsHandler_.onFix` for the dispatch with a lambda that just sets a flag. Afterwards I restore the old handler and call it once if a fix happened and the handler is set. That keeps the normal fix behaviour without leaving a dangling lambda behind.

Comments queued during a replay can arrive faster than the log is written. So `QueueLogComment` now appends groups instead of replacing the pending one. A test should pin that two groups queued before one write are both written in order, and that the pending list is empty afterwards.